When a page asks to print itself, for example the Print button on the demo auction site's invoice or one inside a frame, nothing happens. This is true in panes and in page windows. Only the pane's own print command prints. Pages' own print requests should open the print dialog and print in both places. A page window must not close while a print job is running.

Today WebEnginePane::print builds a QPrinter and a QPrintDialog itself, calls the view's print, and tracks m_printing and m_printer until QWebEngineView::printFinished arrives. requestClose defers closing while m_printing is set, because the engine paints on the printer from its own thread, so the pane, view and printer must outlive the job. None of this is reachable from the page's own print requests, and page windows get no print handling at all. I could copy that logic into PageWindow, but PageView already owns the duties that serve panes and page windows alike: permissions, find, sign-in, full screen. So I'm giving it a PagePrint member built on m_view, exposed through pagePrint(). That object probably answers the page's print requests itself.

The pane then delegates print() to it, asks isPrinting() in requestClose, and closes once PagePrint::finished fires. PageWindow calls holdCloseWhilePrinting so that closing waits for the job. A second request during a running job should still be ignored. An end-to-end test should click the page's Print button, and one inside a frame, in a pane and in a page window. It should print to a PDF file from the dialog, check that the file starts with "%PDF-", and check that a page window closed mid-print closes only after the job finishes.